The key-configuration file settings and a project's planned panel key configuration describe the same TARVO page fields. They are kept as two separate structures, each with its own copy of the conversion to write-sequence fields. As a result, the two can drift apart. Both should be one definition with one conversion, so that a file and a plan always hold and write the same values.

Today KeyConfigSettings and PlannedKeyConfig each declare the same fields. KeyConfigSettings spreads the serial format over baud and three index members. PlannedKeyConfig holds a DeviceSerialFormat. Each has its own Fields() that converts the UTF-8 texts with Utf8ToUtf16, falling back to an empty string, and fills KeyConfigFields. The bodies differ only in how serialFormat is built. I want one structure, KeyConfigInWords, declared next to the key-mode, baud and code-taking helpers, with the serial format as a DeviceSerialFormat and a single Fields() in this file. KeyConfigSettings becomes an alias of it, and PlannedKeyConfig derives from it so it keeps its FromReadBack. Aliasing rather than deriving for the settings keeps ParseKeyConfig's return type unchanged.

What else has to change: the parser's serial.* entries must now write into s.serial.baud and the three index fields. Any other code that reads settings.baud or the separate index fields probably needs the same change, and I still need to look for it. Tests should pin that Fields() gives identical results for a parsed file and an equivalent plan. They should also cover that invalid UTF-8 in a code text still yields an empty UTF-16 string, and that the serial defaults stay 9600 with indexes 0.